Saving a game is fragile in unusual folders. It always writes a temporary file under one fixed name next to the save. So a read-only save folder makes saving fail even when the save itself is writable. A link planted under that name could send the write elsewhere. The rewritten save loses its earlier permissions. When saving or loading fails, the message does not always give the real cause, such as permission denied or a full disk.

Saving should work wherever it reasonably can, never touch other files, and keep the old save intact on failure. Errors should name the true cause.

Today the save tests assume a single fixed temporary name, my.dat.tmp, in the dat folder. One check blocks that name with a directory to force a failure, and a later check asserts that this name does not exist afterwards. The layout is predictable, and that is the weakness. Anything already sitting under that name decides whether the save works and where the bytes go. The tests also never cover folders that cannot be written, listed or entered, disks that fill mid-write, or the mode of the file after a rewrite.

I want the temporary file to get a name like my.dat.tmp- followed by the process id and a counter. It should be created exclusively, so that an existing entry or a symlink under a candidate name is skipped and never followed. Because names can vary, the old check that blocks the name with a directory no longer means anything, so I drop it. The leftover check becomes stronger: after any failed save, dat must contain exactly my.dat and nothing else. A small entries helper lists a folder for that. For planted links I create my.dat.tmp and fifty pid-suffixed names as symlinks to a victim file. The victim must still read "keep", and my.dat must end up a regular file with the new contents. Replacing the file should also carry over its mode, and I check both 0640 and 0666.

The folder cases need real permission bits, and root ignores them. So the bodies run in a child process as an unprivileged user, with a scratch directory that user can write. I put this in shared test support as runUnprivileged and unprivilegedScratch. The child cannot easily run gtest assertions, so a Checks struct collects failures as text and the parent compares that text to "". If no scratch dir can be had, the test stops with ASSERT_FALSE on an empty path.

For a read-only dat holding a writable my.dat, the save should fall back to writing in place and leave no stray files. With no my.dat to overwrite, it must fail with a message that starts "dat/my.dat: cannot create my.dat.tmp-" and ends ": Permission denied", and the folder must stay empty. For a folder with mode 0300, listing is refused but entering is allowed. Save and load should both work, with only the folder's own sync skipped. With mode 0, loading must say "cannot open the file: Permission denied" rather than report a missing file, and saving must say "cannot reach the file: Permission denied".

For a full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 in the child. The save must then fail with "cannot write the file: File too large", keep the old bytes, and leave only my.dat. A second case writes to /dev/full through replaceFile. That write happens in place, because /dev takes no new file. The write fails first and the following sync fails with a different error, so this pins down that the first error, "No space left on device", is the one reported.

The save code itself still needs to change to match all this. It needs exclusive creation with retries over numbered names, copying of the mode, the in-place fallback, a directory sync that tolerates a folder it cannot open, and error text that keeps the first errno. Each child that changes the folder's mode resets it to 0755 before it returns, so that remove_all in the parent can clean up.